Parts of the source no longer match the project's formatting style. The window-creation call in RunWindow and the key-press check in its event loop are wrapped differently from what the formatter now produces, and the same drift appears in other files. Bring the code back in line with the formatter so a format check passes cleanly. Behaviour must not change, and future diffs should hold only real edits.

In RunWindow, the SDL_CreateWindow call is broken so that its arguments align under the opening parenthesis. The SDL_KEYDOWN test, which checks for Escape or Return, is split across two lines. The current formatter settings probably allow a longer line, so they would lay this out another way. They put the call on a new line after the `=`, with the arguments indented under it, and they fit the keydown condition on one line. The other changed files show the same pattern. Some over-long lines get wrapped, short conditions get joined, and the `stat st {}` brace spacing is tightened. So this looks like a single formatter run across the tree, not hand edits.

I take the formatter's output exactly as it is and don't touch any expressions. The title string, the centered position, the window size from DemoProduct, and the break conditions all stay the same, so no behaviour can move. Nothing new needs a test. The evidence will be that the build still passes and the formatter, run again, reports no further changes. I will also check that the `if (!window) return -1;` path and the mouse-button-up condition that follows are left as they are.